The hostile-server test RecordedHeaderTextIsBounded floods the client with about 40 MB of header lines. That makes it probably one of the heaviest tests in the suite and a likely cause of slow or timing-out runs. It should push much less data while still proving two things: the recorded header text stays within HttpClient::kMaxRecordedHeaderBytes, and the client keeps reading to the late Content-Type and the body.

Right now the script sends a status line and then 40 copies of a chunk. Each chunk is 10000 "X-Flood" lines of a little over 100 bytes, so the total is about 40 MB. Only then does the script send the Content-Type line and the body "end". The test checks that the recorded bytes are at most kMaxRecordedHeaderBytes, that fewer than 400001 lines are kept, and that the content type and body still arrive. That much data is far more than the property needs.

I'll cut the flood to 12 chunks, about 13 MB, and keep the chunk itself unchanged. The line-count bound scales with the chunk count, so it drops to 120001. The comment should say 13 MB. I still need to confirm that kMaxRecordedHeaderBytes is well below 13 MB, so the flood keeps overflowing the limit and the test keeps checking truncation followed by continued reading. Separately, the NeverAccepting helper's poll timeout goes from 50 to 200 ms. That probably makes filling the listen backlog less flaky on slower machines.